When the remote current electrode stands beside the line, the potential moved onto the electrode nearest to where that source is placed is inaccurate. That value comes from a node or two from the source, and no mesh resolves it well. With C2 four spacings off the line over a two-layer ground, the error is a few percent. The near value should be taken from electrodes far enough from the source that the mesh follows them. Callers should be able to choose this behaviour.

Today move_remote_potentials takes each value's product with its distance from `placed` and interpolates it at the shifted position from an electrode beside it on the same side. If there is no such neighbour, it falls back to remote_distance_ratio. The electrode within half a spacing of `placed` also goes through this path, but its own value sits only a node or two from the source, where the discretisation error is largest. Interpolating from its neighbour therefore still depends on a poor value. My plan is to skip that electrode's own value. I take the product from the electrodes at floor(placed − 0.5) and ceil(placed + 0.5), which lie half a spacing or more away on either side. I interpolate linearly in their distance from `placed` (the hypot with `strike`, clamped by `nearest`) to the electrode's distance from `own`, then divide by that distance. I interpolate in distance rather than in position along the line because the product is smooth as a function of distance.

There are edge cases. If the two bracketing indices fall outside 0..n−1, the code keeps the existing path. If rp and rq are nearly equal, as when `placed` sits midway and symmetry makes them match, the division would be ill-conditioned, so I use 0.5. Because some formulations may not want this, it goes behind a new bool parameter, and every caller and the header declaration need updating. A test should pin down the near-electrode potential against an analytic layered value for an off-line C2, and it should check that the other electrodes are unchanged.